The trailing comments on the members of the host-run result and host-run options structs in this header are spaced inconsistently. Some groups leave one space between the longest declaration and its comment, while others leave three. The companion child-result struct elsewhere has the same problem. The comments should be aligned the same way everywhere, with two spaces after the longest declaration in each run of commented lines. That keeps the headers consistent with each other, and later edits then show real changes instead of spacing noise. Nothing about behaviour or the interface should change.

Right now `HostRun` has two runs of commented members, and `std::chrono::milliseconds elapsed{0};` carries no comment and separates them. In the first run, from `out` to `timed_out`, the comments sit one space past `bool core_dumped = false;`. In the second run, `cpu` and `max_rss_kib`, they sit three spaces past the `cpu` line. `HostOptions` is one unbroken run whose comments start three spaces past the longest declarations, which are `env` and `limit`. The child-result struct in the other file has a similar mix: one space in one group, and three in the other. None of this affects compilation. It does mean each block follows its own rule, and an automatic formatter would probably rewrite these lines whenever someone touches the file.

I'll use one rule everywhere: within each consecutive run of commented lines, the comments start two spaces after the longest declaration. That is a common default for trailing-comment spacing. I could pad every comment in the struct to a single column, but the uncommented `elapsed` line is a natural break, and per-run alignment keeps columns tight. I also won't reword or move any comment or declaration. The text of the comments stays as it is, so a reviewer only has to confirm that whitespace changed.

Since only spacing changes, there's no behaviour to test. The checks that matter are that the header still compiles, that every member keeps its name, type, default value (`exit_code = -1`, `limit{30000}`, `limit_signal = 9`, `close_stdin = true`) and order, and that a whitespace-insensitive comparison shows no difference. Other headers might share the same inconsistency and still need a look so the rule holds across the project.